The line-fault test that runs jobs against the simulated device has grown heavy. It uses a helper class and a per-fault switch that hand-builds a text description of each fault, plus a tally struct and a counter that lets up to three wrong-device successes pile up. All of this is for a few random draws and two counters. I want the test cut down to something a reader can take in at a glance. It should keep the same fault kinds, the same once/repeated split, the same checks and the same summary of outcomes. A success that leaves the device wrong should still stop the test with enough context to reproduce it.

Today the test builds each case through `FaultPicker`, which owns an `mt19937` seeded with `kFirstSeed + 300000`. Its `Packet` picks one of the last three packets with probability 0.35, and otherwise picks anywhere. Its `Add` switches on the kind, pushes one `PacketFault` and returns a string such as "late 812 ms at 4". Only the late case draws a delay, and only the stray case draws bytes. Results go into a `Tally` per kind and once/repeated. A wrong device is an `ADD_FAILURE` that bumps `wrong`, and the album loop stops once three have piled up. The sibling tests are moving from small random-script classes to a single generator and plain functions, and this test should read the same way.

I will replace the class with a free function that takes the options, the kind, the packet and the generator. It draws a delay and a stray-byte shape for every kind but hang-up, from a table of byte vectors around or instead of the ACK. It maps the first five kinds through a table of `PacketFault::Kind`, and for hang-up it sets `closeAt`. So every fault now carries a delay and a non-empty byte vector, even when its kind presumably ignores them. I still need to check that `SimulatedDevice` only reads `lateMs` for late faults and `junk` for junk faults. If it does not, this would quietly change what the other kinds do.

The description no longer needs to be assembled while building. A second function can print it from the finished `SimulatorOptions`: the hang-up first if `closeAt` is set, then each fault's numeric kind, packet, delay, byte count and first byte. Reading `junk[0]` is fine only because every fault now has at least one byte, so the two helpers depend on each other. Printing the kind as a number is less friendly than the old words, but the names table sits right above. Building the message from the options also means it cannot drift from what the device actually got.

In the test body, a local `uniform` lambda over one generator seeded with `kFirstSeed` replaces the class. "Often one of the last three" becomes a one-in-three draw, and "next or anywhere" becomes a coin flip. The hang-up's single pass moves into the loop bound instead of a `continue`. The two outcome expectations fold into boolean expressions. A lost or refused fault that happens once must succeed. A doubled fault whose first packet was actually sent, meaning `options.faults[0].packet <= run.packets`, must not succeed. That index is safe because a doubled kind always pushes at least one fault. The tally becomes two plain arrays indexed the same way. A wrong device becomes an `ASSERT_TRUE`, which ends the test at the first one. The summary is then not printed, but one reproducible case with its fault list is what matters.

The seed, the probabilities and the order of draws all change, so the albums and faults differ from before. That is acceptable for a property test, but the closing checks must still hold at full size. For late, stray and hang-up faults applied once, both outcomes must appear. Doubled once and lost repeated must each fail at least once. Writing these as products of non-negative counts greater than zero keeps them to two lines. The cost is that the doubled/lost check no longer says which side was missing; the printed summary shows that anyway.

What the test pins down stays the same. No success may leave a wrong device. A single lost or refused packet is always recovered, and a counted doubled ACK never passes. The summary and the `RecordProperty` output keep the same names, so anything that reads those properties is unaffected. Sanitizer builds, with fewer than 100 albums per sixteenth, still return before the coverage checks.